When a GSF program such as the combiner fails partway through writing its output, it leaves the partial file on disk. That happens when a write fails because the disk is full, when the header cannot be written, or when the GSF library itself ends the program. A half-written file looks like a valid result and can mislead whoever uses it next. I want a failed run to remove the output it created or emptied, and to leave alone any existing file it never opened. Devices and the targets of links must never be removed. Users of -overwrite should be told that the file they replaced is gone either way.

Today CombineRun opens the output with GSFOpenWriteOnlyFile and returns -1 on any later failure. Nothing removes what it has already written, so a partial file stays behind. The library can also call exit itself. In that case no destructor of a local object runs, so cleanup done only by scope ending is not enough. I'll add a small object that records the run's output paths, removes them in its destructor unless Keep() was called, and also removes them from an atexit handler. For the exit case, the live runs are linked through the objects themselves, through a static head and a next pointer, so the list itself needs no allocation and leaves nothing behind when the library ends the program. I register the handler once, the first time an object is constructed.

The difficult case is a failed open. I can't tell whether the library created the file, emptied it, or refused before touching it, for example at the overwrite prompt. So I take an lstat mark before the call and compare after: the file is treated as ours if it is new, or if its inode, device or change time (st_ctim, seconds and nanoseconds) moved, since truncating a file updates its change time. Removal checks symlink_status and only deletes regular files, so a link or a device on the path survives. Errors go to an error_code and are never thrown. In CombineRun the object must be declared before the handles, so the output is closed before it is removed. Keep() comes only after GSFFinishWritingFile succeeds. The -overwrite help text needs a line explaining that the replaced file is lost on failure.

The tests should cover several cases. A made file and an emptied file are removed, but an untouched one stays. A link stays and its target keeps its content. A missing path is harmless. A kept file survives. A file added inside nested live runs is gone after exit(-1). Probably also an end-to-end run under a small RLIMIT_FSIZE with SIGXFSZ ignored, to fake a full disk.